The main window of Brimora can load pictures, crop them and tune key frames. It cannot do anything with the result afterwards. Nothing exports the turn as pictures and a viewer page. Nothing imports frames from a video, because the "Import from video" button does nothing. A project cannot be saved, opened or reopened from a recent list. The settings (ffmpeg location, language, last projects) are not kept between runs. English and Russian cannot be switched. I want these menu items and buttons to work so that a session's work can be kept, shared and resumed.

Today TForm2 is the main window. It implements ParametersHost for the parameters dialog (TForm9) and owns the three preview workers. Its captions come from a table in the window's own source file, and a texts() lookup beside that table knows only English. showCaptions() applies that table. The window holds TUNE, BACKGROUND_COLOR and LANG. It has no notion of a program folder, a settings file, a project file path or an ffmpeg path. Timer2 is its only timer. The slots cover editing, the background colour, help and about. Open, Save, Save as, Reopen, the language items and Button8 have no handlers.

The export dialog and the import dialog are separate windows, TForm3 and TForm8. Each needs a view of the main window, and I want to give them that the same way TForm9 gets one: through an abstract host. So TForm2 also implements ExportHost and ImportHost. ExportHost asks for exportPlan(n), for the language and for the template folder, which is CurPath, the program folder where the viewer template lives. ImportHost reads and sets the ffmpeg path. I could instead hand the dialogs the whole window. The host interfaces keep them testable and match the existing ParametersHost pattern. The window creates both dialogs next to Form9. It also sets Form8's default output field to CurPath plus "/result", the default export folder.

Projects go through a project_file module. I add openProject, saveProject and currentProject, plus a private applyProject. saveProject appends ".brm.prj" when the name does not already end that way. Failure has to leave state alone. A failed open leaves the current project unchanged. A failed save leaves the caption, LAST_PROJECT and the recent list LastBox unchanged. I need to state that in the header, because tests will rely on it. SaveDialogFileName and OpenDialogFileName let a test, or a reopen, skip the file dialog when a name is already set. LastClick(k) serves Reopen entries 1 through 10.

Settings come from INIPath, and CurPath and INIPath must be public. Tests then point them at a temporary folder before anything reads them. For that reason the read is not done in the constructor. Timer1 fires once, one second after start, and calls Timer1Timer, which reads the settings. A test can stop Timer1 right after construction. There is one edge case: if the window closes before the settings were read, writing them at close would overwrite the user's file with defaults. m_settingsRead guards the write in closeEvent.

The caption table moves out to a shared captions module so the dialogs can use the same per-language texts. showCaptions becomes applyLanguage, which sets every caption of every window in LANG and then the status bar. English1Click and N6Click (the Russian item) switch LANG and call applyLanguage. Russian headers are wider, so fitTuningColumns resizes the tuning grid's columns to their headers after a switch.

Tests should pin down several things. An export with the viewer writes numbered pictures and a working index page; dragging in a headless browser should change the frame shown. The dialog's fields clamp to their ranges, the picture types are honoured, and a stopped export stops. For projects, tests should pin down the save-then-open round trip, the appended extension, unchanged state after a failed read or write, and the recent list's ordering and limit. Settings should survive a restart only when they were actually read.